The show window's menus and keys are built by hand, one call per item, while the main window works from a command table. The show window should use a table too, so its commands can be listed and tested from one place. A failing command must still be reported under the same "…_Click" name.

Right now the main window's Command::HandlerName builds the failure name inline, the UTF-8 name plus "_Click". The show window's AddAction builds the same name on its own from a QByteArray of the name plus "_Click" and passes it to Guarded. I am replacing that hand-written BuildMenus with a show command table. That table needs the same naming, and I don't want a second copy of the rule that could drift. So I'm lifting it into a free inline function next to CommandPlace that takes a const char*, and having HandlerName call it. A shared free function fits better than making the show rows depend on Command, since the two tables have different row types.

The result for main-window commands stays exactly the same. I'm also rewording the CommandPlace comment, since the show table reuses Menu, Item and Separator. The tests should check that every show row that makes one step still gets its "_Click" name. They should also check that the row's list-scoped shortcuts match what the hand-built menus gave before.